The engine now emits a remark into its output buffer as soon as it is constructed. The perft tests that inspect output, DivideLines and DepthLimits, should still see only the lines that perft produces. Otherwise they fail or check the wrong content.

DivideLines constructs a clsEngine, calls SetFEN(""), runs Perft(2, true) expecting 400, and then reads the result of TakeOutput() as the divide lines. DepthLimits checks that Perft(0, false) and Perft(-3, true) return 0, and it probably inspects the output afterwards too. With the engine now queuing a remark during construction, that remark would sit at the front of whatever the first TakeOutput() returns. It would skew the line count and the content checks.

The least fragile fix is to call TakeOutput() once right after construction and discard the result, before SetFEN. That keeps the existing expectations unchanged. The alternative is to skip the first element inside each assertion. That couples the tests to the exact number of lines the constructor emits, and it would silently break if the remark ever became two lines. The comment wording on the drain call ("soul remark") is unclear, but its intent is simply to discard that remark. Other tests elsewhere that read output from a freshly built engine still need a look for the same issue. The construction remark itself deserves its own test asserting that it appears.